A hand-edited setting.dat can carry volumes or a window mode that the options screen never produces, such as a music volume between steps, a sound volume far above the maximum, or a full-screen flag other than 0 or 1. Stepping these values in the options screen should bring them back onto the normal scale, never past either end, so the saved settings stay sane.

The options screen probably moves each volume in fixed steps and wraps at the ends, and checks the window mode as a plain 0/1 toggle. That assumes the values loaded from setting.dat already sit on the scale. From a music volume of 35, stepping down would then reach 5 and go below zero rather than landing on 0. From a sound volume of 255, stepping up would climb further instead of wrapping. A full-screen value of 7 may not toggle cleanly either. What I want is a clamp toward the nearest end on the way down or up, with wrapping only from an exact end. So left from 35 gives 25, 15, 5, 0 and then wraps to 100. A value already past the top, like 255, wraps to 0 on the next step right. A value of 95 steps right to 100 rather than past it.

For the window mode, any nonzero value counts as full screen, so pressing left on 7 switches to 0. It should also play the same cue sound (se/23.wav) as a normal toggle. I'll write a fixture that seeds Settings with 35, 255 and 7 before OptionsTest::Prepare runs. The test should then pin the exact music sequence, the wrap from 255, the clamp from 95, and both the flag change and the sound for the window mode.